The effect chain now bounds what reaches each stage by a fuller signal bound, not just a peak level, so each stage has to say more about itself. The filter design stage cannot yet say how long its response rings on after input stops, or its largest overall gain. Without both, the chain cannot bound what the filter passes and holds.

The filter design class already reports one bound, but the chain now builds a signal bound per stage through givesOut and then tightened, where it once scaled a peak by largestGain and added heldBound. So the filter needs two more overrides. The first is the size of its free response: for each entry in m_state I take Cascade::freeResponseSize with m_tuning and keep the largest, since any channel may be the one still ringing. The second is a gain bound. I build it as the product of Cascade::impulseResponseSize over the stages of m_design. The sum of absolute impulse-response values bounds a stage's gain, and stages in series multiply.

The edge case is an undesigned filter. It passes its input unchanged, so I return 1 before touching m_design. A test should pin that an undesigned filter reports gain 1, and that a designed cascade reports the product of its stages' impulse-response sizes. It should also check that the free-response size follows whichever channel's state is largest. The base interface must declare these two as virtual, since both are marked override.